The search-test window, its board, the result view and the printed page each get only the assets folder path. Each therefore loads the symbol pictures (comet, star, stone) from disk again. I want the pictures loaded once per window and shared by everything that draws from them, so a test does not repeat disk loads as it moves from sheet to result to print. A test should be able to check that the window really shares one load, and that a second window loads its own.

Today TSearchTestContext carries an AssetsFolder string, and the Print callback receives only the TResultPageData. TResultView takes a folder string as well, and TSearchBoard takes a folder along with the clicks. So each page probably loads and scales the pictures itself. The pictures are the same for the whole window, and loading them is the part worth doing once. I will replace AssetsFolder in the context with a TSymbolImages value, built by the caller and stored in FContext. The board and the result view will take a const reference to it, and Print will receive it next to the page data. I prefer handing over loaded images to handing over the path plus some cache. Qt's QImage copies are implicitly shared, so a page can keep its own TSymbolImages copy and still point at the same pixels until it writes to them. The result view notes that it scales copies of its own, which leaves the originals untouched.

I will expose Images() on the form, the board and the result view so a test can compare QImage::cacheKey of Original(kind) for each symbol kind. The check runs across the board, the result, the printed page and a second opened window, which must differ. The context initialisers in the help-key test need a TSymbolImages(assets). The benchmarks need the new board constructor and ShowClicks after every change to the clicks. DefaultSearchContext must load the pictures, and I will reword its comment to say so.